Programs here write whole output files in more than one way: one path uses a fixed ".tmp" name, another a random ".part-" name with its own checks. Every complete output file should be written the same way, handling symbolic links and non-regular files consistently.

Today output_begin does its own checks. It stats the final path, refuses a directory and checks write access, then works out the mode from the existing file or the umask. It makes the temporary file with mkostemp on path + ".part-XXXXXX" and fchmods it. save_lines instead opens path + ".tmp" and renames it. I will move output_begin onto the shared whole-file writer in common/atomic_file.hpp. That writer picks its own temporary name in the same directory, follows symbolic links and only replaces regular files. Then the header comment has to say this instead of describing the ".part-" name.

A few things still need care. The handled signals stay blocked while the writer is built and g_tmp is armed. A temporary path that does not fit g_tmp fails with ENAMETOOLONG. close_fd must not close the descriptor, because the writer owns it. Tests should cover three cases. An interrupt removes the temporary file. A symlinked output replaces the link's target and keeps the link. An earlier file stays unchanged until the commit.